The dialog classes now receive their document, profile or colour slots when they are constructed, and their internal controls and setup helpers are no longer public. The dialog screenshot tool still fills its dialogs the old way, through separate setup calls and by reaching into the edit-list dialog's list member, so it no longer matches the dialogs' interface. It should build all four dialogs the same way the application's commands do and still write the same four screenshots. It should also still default to the offscreen platform when none is set, so it keeps working without a display.

Today main forces QT_QPA_PLATFORM to "offscreen" by hand when it is empty, then builds each dialog with a default constructor and a follow-up call. CWeightEntryDlg gets Preset(doc, date), CEditListDlg gets its m_pDoc pointer assigned, CUnitDigitsDlg gets Load(doc, profile), and CColorDlg gets SetColors. The edit-list screenshot polls m_list->count() until the timer has filled the list, then selects row 2. After the dialog rework these members and calls are gone or private. CEditListDlg takes a CTarelogDoc& and keeps m_list private, and the other dialogs take their data through the constructor as well. The command functions already follow this pattern.

So I construct each dialog with its data: entry(doc), list(doc), unit(doc, profile) and color(colors.data()). For the entry screenshot I still want the fixed date 2001-05-11 rather than today, so that the picture is reproducible. I set entry.m_date after construction, which relies on the date staying publicly assignable on CWeightEntryDlg; I should check that before relying on it. Construction order matters for the unit dialog. doc.m_unit and doc.m_digits have to be set before CUnitDigitsDlg is built, because it now reads them in its constructor. They are already assigned just above, so that holds.

For the list I look the control up by id with GetDlgItem<QListWidget>(IDC_RECORD_LIST), the same way the edit-list tests now do. This avoids widening the dialog's interface just for the tool. The environment check moves into a shared helper from platform/qt/offscreen_gui.h, so the rule "only default to offscreen when unset" probably lives in one place for every tool that needs it. The tool's own exit status is the check. It should build, produce dialog-entry, dialog-list, dialog-unit and dialog-color PNGs in the given folder, and return 0 when every Save succeeds.